When a day merge that appends in place is killed partway, the database is left half-written, with an undo file beside it that the next lock uses to put things back. The database check tool does not take that file into account, so it can read a half-written state and report it as damage. Also, if another database is copied over the folder afterwards, the leftover undo file could be applied to it. The check should read the database as it stands once the pending undo is applied, and find it sound. An undo file that does not belong to the current database should be removed on the next lock without touching the data, and the check should say so.

The kill tests for the day merge already cover recovery. After each step of a killed Monday append, they reset state, load the fixture and run Tuesday's merge. They then require Tuesday's bytes to equal either Tuesday alone or Monday-then-Tuesday, and no ".undo" file may be left in the folder. The undo file is only honoured once the merge code takes the database lock. Anything that reads the files without locking, such as the check tool behind CheckDbFiles, ReadDbFileInfo and ReadDbRecordRaw, probably sees the raw, partly overwritten records and a LastDate that may not match them. So a user who runs the check right after a crash gets problems reported for a database that would heal by itself.

I want the inspection side to read what the lock would produce: the database with any pending undo file put back in memory, not written to disk, since the tool must not change anything. The other option is to have the check take the lock and let recovery run. I don't want that. A read-only diagnostic should not change the files it is asked to diagnose, and it may run while the database is in use. Applying the undo in memory gives the same view as the lock would, with no side effects.

The second half concerns ownership. An undo file left by a killed append only makes sense against the database it was taken from. If the user restores a database from elsewhere over the folder, putting those saved bytes back would corrupt the new file. The undo file needs to be tied to its database somehow, and on a mismatch the lock should delete it and apply nothing. The check should ignore it for its view and add a note. The note text I plan to assert on is "このデータベースのものではありません". How the tie is recorded lives in the undo and lock code, which I still need to look at and change. The tests only depend on the observable behaviour.

For tests, I'm extending KilledAppendThenAnotherDayWithFewerStocks with a CheckView helper. It concatenates info.header.last_date with the raw Hiashi record of every stock from 0 to STOCKS-1. I capture it before Monday's merge and after a complete one. Then, at every kill step, the view must equal one of the two, and CheckDbFiles must report a problem_count of 0. I print the first problem on failure so a break points at its cause. This pins down that the in-memory undo yields exactly one of the two consistent states, never a mix.

The new test AnUndoFileOfAnotherDatabaseIsRemovedUntouched needs a kill step that actually leaves the undo file behind. Early steps may die before it is written, and late ones after it is removed. So I walk down from the last step until UnfinishedUpdateExists is true, and assert the run was killed. Then WriteFixtureDatabase(STOCKS, 30) stands in for a restore from elsewhere, and I record its bytes.

Last, the check must succeed and carry the note. LockDatabase must return 0, and after UnlockDatabase the undo file must be gone. The database bytes must equal the restored ones exactly, which shows nothing was written into the new database. The test file needs the headers for the check, lock, master file, journal and working-folder code, plus sys/stat.h.